Loading a test file, through "Carregar teste" or `vestara FILE.tvq`, trusts whatever sits under the name. A FIFO there hangs the window for good. A link to a device such as /dev/zero reads without end. A huge file is read whole into memory. A symbolic-link loop is not reported as one. A file whose lines end in CR alone, with no LF, is read as one long line and loses its records. Any of these should either be read correctly or be refused at once with a Portuguese message naming the file and the cause.

Today loadTestFile asks QFileInfo whether the path exists and whether it is a folder. It then opens it with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A link to /dev/zero opens fine, and readAll keeps growing a buffer forever. A very large regular file is read whole, with no limit. A symbolic-link loop probably looks like a missing file to QFileInfo::exists, so it would be passed over in silence rather than reported. The reader readTestFile splits only on LF and drops CRs, so a file ended by CR alone comes through as one line.

I want the file's type and size checked on the object that is actually opened, before any read that could block or run on. Checking with QFileInfo first and opening afterwards leaves a gap, and it still opens a FIFO for reading. So the reading moves into a shared readRegularFile with a byte limit. It tells apart four outcomes: bytes read, a system error, not a regular file, and too large. The settings reader has the same weakness, so it should use the same helper. On the test-file side, readTestFileBytes turns each outcome into the usual "Não foi possível abrir" error: "Não é um arquivo comum, é um FIFO…", the size limit given as 200 MB, or the system cause such as "Ligações simbólicas demais". ENOENT still means "no file", and loadTestFile still returns false, touching nothing. The limit becomes MaxTestFileBytes, 200'000'000. For line ends, the rule is this: if the data has no LF at all but does have a CR, then CR ends lines. Mixed files keep the LF rule, and their CRs are dropped.

For the tests, a FIFO that blocks would hang the whole test run. So each hostile case runs in a child process with a five-second bound, through the child-process helper, and returns the error message, a record count, or "nothing". The cases are a mkfifo FIFO, a link to /dev/zero, a loop of two links, and a sparse file of MaxTestFileBytes + 1 bytes made with resize, which takes no disk space. The last case is a CR-only file with leading blank CRs, a header, and two records, which must give "Registros: 2". Each refusal must match the exact text "Não foi possível abrir \"path\": cause". mkfifo needs sys/stat.h.

The edge cases still need a check. A dangling link must stay "no file", not an error. The test for "too large" must be strictly greater than the limit. The 0x1A end-of-file cut comes before the search for line ends, so the CR rule looks only at bytes before it.